Field captions, the labels people see for table fields, are kept in one separate list in the shell layer and applied once at the end of building a new team database. The database builder has to reach up into the shell for them, the labels live far from the field definitions they describe, and a file built before a caption existed never gets it. I want each table's captions declared right beside its fields, applied as new tables are made, and a way to apply all of them again to an existing database, member types included.

Right now `DatabaseCreator::build` creates every table, sets up relations, calls `declareClubCaptions(db)` from the shell's caption code, and then makes the club identity. `buildMemberTypes` builds MemberTypes from a one-shot `TableDef` with an autoincrement MemberKey, a 50-character text MemberType and a primary unique index. Squads, Bills/PayMethod, and the fee type and SquadFees tables use the same pattern. Those definitions hold no captions, so the labels have to be matched by name in a separate place. That is also why this file includes a shell header.

The `TableDef` literals suggest an obvious fix: give `FieldDef` a caption member. That would put captions on new tables, but it still leaves no way to caption an existing file without copying the field list a second time. My plan is to put each table's fields into one declaring function that takes the table builder (the `Indexer`), with a caption string next to each field. Creation calls that function between `makeTable` and `addTable`. A separate per-module caption entry point passes the same function to something that only writes captions onto a table that already exists. With one declaration serving both paths, the two cannot drift apart. Fields that should stay unlabelled, such as key links picked from a list or rows the program makes itself, say so explicitly with a reason through `FieldCaption::none`. That separates them from fields somebody simply forgot. Here MemberTypes gets that treatment, with "member type" on its text field. The builder drops its call into the shell. A new creator-level step runs every module's caption routine in turn: kids, meet events, swim events, meets, relays, relay kids, version, stroke, parents, squads, meet type, fee types, bills, and MemberTypes through its own declaring function.

This touches a lot beyond this file. Each listed module needs its own declaring function and caption routine, like the ones I am adding for Squads, Bills, PayMethod, and fees/SquadFees. Indexes stay as they were, with the same names, fields, primary and unique flags, case folding and compound keys, so the file's shape does not change. I still need to check that the builder applies captions during `addTable`, so that dropping the explicit build-time call loses no labels on new files. I also need to find where older files should run the new caption step.

Tests should check several things. A freshly built database should carry the same captions as before. Running the caption step on an uncaptioned file should produce the same labels. Running it twice should be harmless. Field types and sizes, for example MemberType at 50 and SquadName at 20, should be unchanged. A field marked with no caption should end up without one.